When the vault cannot be reached, the first-load callback for the web view does not fire until the full time limit runs out, so the app hangs before doing its post-load work. A failed load should end the wait just as a finished load does, running the callback exactly once.

after_first_load takes a widget, a time limit and a callback. The existing tests cover two cases: a load that finishes well before the limit, and the limit being reached when no load ends or the view is gone. A load that fails is probably not treated as an end of loading, so an unreachable vault waits out the whole limit. I want a failure to count as the first load ending. It should share the same run-once guard as success and the limit, because WebKit may report both a failure and a later finished state for the same navigation, and the callback must not run twice.

The test points the view at a local port that refuses connections (127.0.0.1:1) and sets a 60s limit. It must see the callback within 30s, well short of the limit. After linger() it checks that runs is still exactly 1, which pins down the single-run rule.